Tests cannot check what the code logs. Messages written to a Qt logging category such as "varnel.logger" go straight to the console and are lost. Tests need a way to collect one category's messages for assertions while other output keeps printing as before.

The test-support code renders widgets, saves images and pumps Qt events, but nothing reaches Qt's message output. I want to check failure paths, where a recording port throws on the next sends or receives, and that the code logs something when that happens. I'll add an RAII object that installs a message handler while it lives. The handler keeps messages whose context category equals the requested name and passes everything else to the handler it replaced. The destructor puts that handler back.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture `this`. I'll use a file-level pointer to the live instance. Nesting two instances is then unsupported, and copying is deleted. The lambda must check for a null category and a null previous handler. A test should assert that a forced send failure adds a message to `messages`, and that messages from other categories still get passed on.